The money type `db::Tutar` still has its API in English: `fromString`, `fromDouble`, `fromVariant`, `toString`, `toDouble`. Its other methods already use Turkish names, such as `carp` and `yuvarla`, and so does the rest of the codebase. Callers that read ERP documents, basket totals and order amounts therefore mix two naming styles for one value type. The amount type should be named consistently in Turkish. This test of the stored document handed to the print service should read its amounts through the renamed accessor. The expected printed values must stay exactly the same.

`Tutar` is being renamed across the project. `toString` becomes `metin` and `toDouble` becomes `ondalik`. The factories `fromString`, `fromDouble` and `fromVariant` become `metinden`, `ondaliktan` and `degerden`. This test builds an `erp::BasilacakBelge` from stored data and checks each amount as a four-decimal string: `brutToplam`, `iskonto`, `araToplam`, `kdv`, `nakliye`, `genelToplam`, and the first line's `netFiyat` and `tutar`. Every one of those checks calls `toString()`. Once the old name goes away, this file no longer compiles.

I rename the calls and keep the old ones out. Leaving `toString` as an alias would avoid touching the tests, but then the mixed naming would stay, which is exactly what the task is about. The reader that fills `BasilacakBelge` switches from `fromDouble` to `ondaliktan` in the same pass. Its comment says the first discount rate goes back through `Tutar` so that 10 is not printed as 10.000000000000002. That path now ends in `ondalik()`. The test's check that `a.iskonto[0]` equals 10 still guards it. The basket totals, order-amount, order-form PDF and ERP document tests need the same mechanical rename. Any remaining callers probably still need a search before the old names are dropped.

Only names change here, so every expected string stays as it is. For example, `"336.2000"` for the grand total and `"171.0000"` for the first line's amount. The four-decimal formatting must come out identical through `metin()`. That is the behaviour the test pins down. If any value shifts, the rename has accidentally changed formatting or conversion, and that would be a real regression. The integer discount assertions and the line count of 2 stay untouched.